There is no way to burn a whole session in one pass onto an empty CD. Only track-at-once writing exists. Users want several data and sound tracks written after a cue sheet in a single run, through Tarnwick_CdvdBurnerGrabber_SessionAtOnce. Existing track-at-once burning must keep working exactly as it does now.

Today TrackAtOnce starts the cache on one image and takes the LBA from the track's NWA. It then calls WriteCachedBlocks with a pointer to l__LONGLONG__Blocks and the progress and buffer-status intervals, then synchronizes and shuts the cache thread down. WriteCachedBlocks assumes one source and one track. For session-at-once the cache thread reads several segments back to back, each ending with the end marker, and writing starts at LBA -150. So the writer probably has to know the full extent of the work separately from the count it updates as it goes, for progress and for knowing when to stop.

I would rather extend WriteCachedBlocks with that extra count than add a second write loop for sessions, so both modes share one write path. That means every caller of WriteCachedBlocks needs a look. For TrackAtOnce, the single track is the whole job, so it passes the current value of l__LONGLONG__Blocks next to the pointer, and its behaviour should not change. A test should pin down that track-at-once still writes the same number of blocks and reports the same progress. It should also check that a multi-track session reports progress across all its tracks rather than restarting for each one.